The contour depth query is supposed to be plain geometry, yet it draws on the map and reads the map's pan and zoom. Working out the contour direction at a point makes it paint a green circle whenever a canvas is handed in. Handling a screen click also lives in the query code, and so does the map's stored pick. As a result, the query cannot be used or tested without the drawing and application-state headers. I want the depth query free of any drawing or screen concerns. Clicking on the map must behave exactly as it does now: the same marks, the same stored pick and the same return codes.

Right now `contourDirection` takes a `Canvas*` and the two client half-sizes. After computing the primary direction, it calls `drawPickCircle` when a canvas is given and both halves are positive. `drawPickCircle` converts P back to pixels using `appState().mapView` and the store's data centre. `estimatePointDepth` passes nullptr and zeros only to opt out of that. `pickAtScreenPoint` sits in the same file. It draws the black cross, converts the click to plane coordinates, calls `contourDirection` with the canvas, and fills `appState().mapPick`. The header pulls in the canvas and app-state headers, and it defines `PointQuery` as an alias of `MapPickRecord`. The geometry layer therefore depends on the shell's record type as well as on drawing.

I'll take the drawing out of `contourDirection` altogether, so it becomes a pure function of `pe` and `pn`. I'll also move `pickAtScreenPoint` and the circle drawing into the map-view layer. I considered keeping the circle behind a callback or an optional sink, but that still leaves a screen concern threaded through the maths. The only caller that wants the circle is the screen pick, and it can draw the circle itself once the direction is known. The moved pick will also take the `MapView` explicitly instead of reaching into `appState()`. `PointQuery` and `PickEntry` become types owned by the query header, with the same defaults the pick relies on: lat 99.9, lon 999.9 and depth 9999.9. The nearest-contour structs and their no-contour constants go to their own header.

The details to keep exact in the move are these. The east sum is computed in double while the north sum goes through float; that rounding decides which contour a click near a contour lands on. The screen position of the circle is truncated, not rounded. On an empty store the function returns 0 before drawing anything, so the canvas stays untouched and the stored pick is unchanged. The return value is 9 only when placing a diffraction point and entry 1 is deeper than 0.1 m, and 1 otherwise. Drawing order matters to the recording canvas: the pen and cross first, then the green pen and arc. Since the circle is no longer drawn inside `contourDirection`, the moved code must draw it after the direction is computed, which keeps that order.

Callers need updating. The win32 click handler has to include the new map-pick header and pass `appState().mapView`. The parameter presenter reads the stored pick and will need the new accessor for it. The tests call `contourDirection` with the old five arguments. `MapPickRecord` probably has to stay shaped like `PointQuery` so that `fillQuery` can still fill the map pick; I need to check how it is defined after the move.

The existing tests should pin this down once they are switched to the two-argument `contourDirection` and to passing the view into `pickAtScreenPoint`. On a 201 × 101 client they expect exactly five canvas calls and P = (250, 120). They also check the nearest entry, the primary direction, the 9 return when placing on a deeper contour, and an empty canvas with the stored pick untouched on an empty store.